The barcode invoice layout repeats by hand a lot of drawing that the other invoice layouts also do. This includes scaled header and footer pictures, the "Commande : … du …" row, the page number and carried-forward line, the bold footer text, the line-kind dispatch, the lot/donor identification text and the whole VAT totals box. Each copy has drifted a little, so a fix to one layout never reaches the others. I want this layout to use the shared layout behaviour wherever the output is the same. Every printed page must come out exactly as it does today.

BarcodeLayout draws almost everything itself today. letterhead() returns early on a null header picture. For "KB" it paints the picture at the origin at half its twip size, and otherwise it defers to Layout2::letterhead(). footerPicture() computes the picture size and paints it at one of several positions: scaled down by 1.3 for KB, unscaled for KJ and for KA when cod_acc is "KR", and halved for other KA. Layout2 and ExportLayout are being moved onto a shared picture-at-position-with-divisor helper, pictureAt. Here the divisors 2 and 1.3 map straight onto it. One detail matters: a null picture used to skip Layout2::letterhead() entirely. Layout2's version now calls the helper with no null check of its own, so the helper probably has to treat a null image as a no-op. I want to confirm that before relying on it.

The order row in pageHeader() sets size 9, not bold, advances 250, and always prints "Commande : ". It appends the reference and " du <date>" unless the date equals kEmptyOrderDate. Layout2 differs in printing at 200 and in adding the prefix only when fac_refc is filled. So the shared orderRow takes the x position, the label and an always-prefix flag, and this layout passes true. The patient line stays local and still keys on fac_pat.

closePage() prints "Page : n" at x 10000 on pageLineY(). When the document is valued, it adds "Report : " with the carried amount formatted "######0.00" and the header's fac_mon, at 9500, 600 lower. It then prints pied_doc in bold at 100 on footerY(). The totals block's pageFoot lambda repeats the page number and footer without the carried line. A page-number-and-carried helper with a show-carried flag covers both, with false in pageFoot. A footer-text helper taking x and y covers the bold pied_doc. Both reproduce these positions only if the helpers keep the offsets, which I still need to check.

printItem()'s switch over lineKind becomes the shared dispatch. That dispatch probably calls a virtual with the common name, so labelBlock is renamed designationBlock. identification() is removed in favour of a shared builder given the "Lot : " prefix. That builder must keep all of today's cases: "Donneur … Tissu …" for type G, id1+id2 concatenated for N, " -- Pièce : " when fac_id2 is filled otherwise, and " -- Imm : " for KA with fac_fref outside type G.

The valued totals box is the largest piece. It is a box from 0 to 9000 spanning top to top+1200, with a rule at top+300 and column rules at 1100 through 7400. The headings sit at top+100, with the rate heading at 1200 and "NET A PAYER" at 7700. Rows start at top+200, and the net-to-pay parts go at base+150, +350, +550 and top+850. The payment text goes at top+1200, skipped for LIV, and shipping goes at 7000 on top+1500. I fill a TotalsBoxSpec with exactly these values and give kVatTableRules the shared rule-columns type so the frame-drawing helper accepts it. I also need to verify that the shared content printer puts shipping at 7000 and honours the LIV exclusion. The ending footerPicture-then-backPage becomes a single document-end step in both branches. In the valued branch footerPicture now runs after storeTotals, which should not alter the page as long as storeTotals does not draw.

A test should compare the recorded draw calls before and after. It should cover KB, KA with and without KR, and KJ. It should also cover valued and non-valued documents, LIV and non-LIV, empty order references, the empty order date, and lines of type G, N and others. Multi-page cases should check that the carried amount appears on closed pages but not on the final one.